In the reminder window, pressing Escape should close it just as the 关闭 button does. This should work whether focus is in the list of reminders or in the snooze amount box. Closing this way must not dismiss anything: the reminders should still be listed when the window next shows. Keyboard users expect Escape to put a window away.

The window probably does not treat Escape as a close request today, or only does so from some controls. The snooze amount combo is the likely trouble spot. When it is editable, key presses go to its inner line edit, which may consume Escape before the window sees it. So a plain keyPressEvent on the form is not enough. I want one window-level route for Escape that runs the same path as 关闭, with no separate close routine that could diverge. I still need to check how 关闭 hides the form and make sure Escape reuses that. It must not dismiss or clear items.

The test is data-driven over two controls, lvReminders and cbPauseAmount. For the combo, it sends the key to its lineEdit() when one exists, because that is where a real user's focus sits. It saves an event with a 15-minute reminder for 9:30 and ticks at 9:16, so one item is due and the form is visible. It sends Escape and uses QTRY_VERIFY for the hide, since closing may be deferred. Then it checks that ItemCount() is still 1.